When the same loan is returned at two desks, for example at the patron's desk and by a returned-book scan elsewhere, the second desk still closes it. It overwrites the return date and fine and logs another return. It also marks the copy as on the shelf, even if a third desk has lent it out since. That corrupts circulation records and lets a lent copy appear available. A desk should notice that the loan was already returned elsewhere, write nothing for it, and tell the operator. This applies to returning a single row and to returning all.

Today `writeReturn` runs two plain updates. It sets DataDevolucao and ValorMulta on bib_retirada by CodigoRetirada, and it sets CodigoSituacaoExemplar=1 on bib_exemplar by CodigoTombo. Neither has any condition. `returnRow` and `returnAll` call it inside a transaction and then go on to hold a reservation and commit, with `returnRow` also logging the return first. The desk works from the loans it loaded when the visit opened. If another desk returns the loan in the meantime, this desk still writes over the other desk's date and fine. If the copy was lent again afterwards, it also frees a copy that is on an open loan.

I want the check and the write to be one step, so I'll put the guard in the update's where clause rather than select first and update after. A separate select leaves a window in which another desk can slip in. The update only touches the row if DataDevolucao is still null, or if the return was made in this visit. I pass that second case as a parameter from `loan.returned()`, so writing again a return this desk already made still works. I'm reading `returned()` as telling me that, and I should confirm what it checks. For this I need `m_db.execute` to give back the affected row count, and that needs a look. If the count isn't exactly 1, `writeReturn` returns false and writes nothing further, so its declaration in the header changes from void to bool.

The copy update needs its own guard. Even when this desk's close succeeds, the copy should go back to the shelf only if no other loan of that CodigoTombo still has a null DataDevolucao. I'll add a not-exists subquery on bib_retirada for that. That way a copy lent at a third desk keeps its status.

In `returnRow`, a refusal shows "Este exemplar já foi devolvido em outra estação!", sets `loan.devol` back to false and returns before the BIB_Devolucao insert and the commit. The transaction is never committed, so it should roll back on scope exit. `returnAll` loops over many loans, so one prompt per loan would be noisy. Instead it collects the CodigoTombo of each refused loan, skips the reservation hold and commit for it, and leaves that row's date and fine untouched. After the loop it shows one message, "Exemplares já devolvidos em outra estação: ", followed by the list joined with commas.

Edge cases: renewed rows are still skipped in `returnAll` before any write. A loan already closed by this desk is let through again by the parameter. If the update matches nothing because the row is gone, the desk refuses it the same way. That is acceptable.

The test should cover both paths in one loop. It lends copy 1001, opens a desk, then closes the loan behind the desk's back with a date and a zero fine, and lends the copy again to someone else. Then it calls `returnRow` or `returnAll`. It should pin the exact prompt text for each path, `devol` false on the row, the original date and fine unchanged, the new loan still open, the copy status still 2, and no BIB_Devolucao rows.